The blocking single-device status read hands each raw reply PDU to the status reader, while the reader is moving to the library's own message type. The aim is that a read holds only the bindings it actually uses, not whole replies. The blocking path should feed the reader the same message form as everywhere else. Each reply should be released before the next request goes out. Conversion failures should end the read cleanly, with a meaningful error code.

Today `read_device` sends each request through `link.exchange`, wraps the returned pointer in the owning `Pdu` alias and passes it straight to `reader.answer(rc, Pdu(raw))`. That `Pdu`/`PduFree` pair lives in the reader header. The reader's answer path then works on `snmp_pdu` and collects bindings into a plain `std::vector<Binding>`. That probably means replies, or views into them, last for the whole read. The reader is changing to take a `const snmp::Message *` and copy what it keeps into `Kept`, so this call site has to change with it.

The exchange hands me a PDU, not a datagram, so I don't re-encode and decode it. I use `snmp::message_of`, which views the PDU's bindings in place and copies only OID arcs. The `Message` must not outlive the PDU. I declare the owning `Pdu response` before `Message reply`, so the reply is destroyed first. The PDU is freed at the end of each loop pass, after the reader has copied what it keeps. Since the header loses `PduFree`, I define it locally here.

Edge cases come next. If `rc` is not `SNMP_ERR_NONE`, or the response is null, the reader gets `rc` with no message, and the loop continues. A `no_memory` result from the adapter aborts the read with `SNMP_ERR_NOMEM`. Any other codec error is reported to the reader as `SNMP_ERR_DECODE`, and success as `SNMP_ERR_NONE`.

Tests should pin down three things. First, that `message_of` of a decoded PDU yields the same bindings as decoding the datagram directly; the fuzz target covers this. Second, that a PDU with a malformed value turns into a decode error rather than a crash. Third, that reader results do not change for normal replies.